When the batch tool runs, Qt WebEngine prints informational messages about its graphics/OpenGL set-up at startup. These get mixed into the batch's output, which is meant to be a clean report. The run should print only the report, with no engine start-up chatter.

Today main reads the input, builds jobs with MakeJobs, calls PrepareHeadlessEngine, sets Qt::AA_ShareOpenGLContexts and then constructs the QApplication. As the web engine context starts it logs info-level lines about the graphics context it picked. Nothing filters these, so they end up next to the report. The cause is Qt's logging category qt.webenginecontext at info level, not anything the batch code prints itself.

The narrowest fix is to turn off just that category and level with QLoggingCategory::setFilterRules before the QApplication exists, since the engine context comes up early. Installing a custom message handler, or muting all of qt.*, would also hide warnings a user needs. I want real warnings to still show. One catch: setFilterRules replaces rules set earlier through the API, though QT_LOGGING_RULES and config files still apply. So I should check that PrepareHeadlessEngine sets no rules of its own. A test should run a small batch and check the output holds the report and not the context line.